Sorting a large TIC area is slower than it should be when many files go to the same few areas. Every single move repeats the same filesystem checks on the target directory: whether it is, or lies inside, a protected directory, and whether it is really the TIC directory under another spelling. Those answers do not change during a run, so they should be worked out once per directory. Separately, a sort that fails while opening should write no transcript at all, not a summary line. The error that stopped it is the only report.

Today `open()` wraps the table setup (`openTables()`) in a try/catch. When that setup throws, it opens the TIC list again on its own by path, checks its fields and counts the marked entries through the static `countMarkedEntriesOf`. It then writes a summary and rethrows. So a run that never began still prints "Summary: 0 placed, …" plus a count of what is waiting. I want that gone. A sort that could not start has nothing to summarise, and the error is the one thing to report. Dropping it removes the second, separate path that reads the TIC list, and with it the reason `countMarkedEntriesOf` exists. `countMarkedEntries()` can then walk `ticCopy_->list()` directly. `openTables()` goes back into `open()`. The header comment promising a summary on failure has to go too.

The cost in `placeFile` is the per-file work on the target. For every entry it calls `placementLimits_.holding(target.directoryPath)`. It also calls `directoryIdentity` on the target and, when the spellings differ and the target has an identity, on the TIC directory as well. These are probably stat-style calls, and with hundreds of files bound for one area they run hundreds of times with the same answer. Neither the protected set nor the TIC directory changes during a run, so the result of both checks depends only on the target path.

I will add a member map from directory path to a small record holding the optional limit and an `isTicDirectory` flag. A lookup function fills an entry on first sight and returns a reference to it. References into a `std::map` stay valid across later inserts, so handing one back is fine. I considered two other homes for this. One is to compute it for every area in `open()`, but a run may know hundreds of areas and only touch a few, so that wastes work up front. The other is to hang it on `Area`, but the protected-directory refusal has to happen before `areaFor(target)` opens a working copy, so the check cannot depend on the area already existing. Keying by path avoids both problems. `close()` must clear the map alongside `resolvedAreas_` and the rest, so a later run re-reads the disk.

Edge cases need some care. The cache is keyed by exact spelling, so two spellings of one directory get two entries that each compute the right answer. That costs one extra check, not a wrong result. A target directory that does not exist yet yields no identity. In that case only the `sameText` comparison can mark it as the TIC directory, exactly as now. Caching that answer is fine, because a directory created later under a different spelling still cannot be the existing TIC directory. The error messages stay word for word the same. Both refusals still fire for every file sent to such a target, not only the first, because the lookup is consulted on each call.

Host path resolution has a similar per-file cost in another file. There, resolving a name that is about to be created now tries the exact parent directory first and matches only the last component. That is probably part of the same effort, and it should give the same result as the full component walk.

For tests, the existing open-failure case should now expect an empty transcript while still expecting the `Error` to be thrown. A test should also move several files into one protected target, and several into an area whose directory is the TIC directory under another spelling. It should assert that each file is refused with the unchanged message, so the cache cannot turn a refusal into a one-time event.